The render command's help text no longer matches how the command behaves. It says each file is written under a temporary name and renamed into place. It does not say that frames are written while the next ones render, or what SIGINT, SIGTERM and SIGHUP do to files still being written. It does not say that an output path no image format or folder accepts is refused before rendering, or what counts as an unreadable image. It also does not say that a failing range keeps the frames already written. Users need accurate help to script long renders and recover from interruptions.

The help for the render command currently tells the user that each file is written whole under a temporary name and then renamed. Its error paragraph lists unknown parameters, wrong kinds of value, unreadable images, an undeclared depth or path, and outputs beyond the 30000-pixel side. The command now behaves differently in several ways. It checks the output name of the first frame with CheckImageOutput before it reads the input or loads the plug-in. A FrameWriter writes finished frames on its own threads while the plug-in's thread renders the next one. An Interruption object is set up before any other thread starts, so that the signals go to it.

The text should follow each of these. The temporary name is now described as hidden. The help says frames are written on threads of their own while the next ones render. SIGINT, SIGTERM and SIGHUP are named as removing the files being written, keeping those already complete and ending the run. The error paragraph gains an output that no image format or folder accepts, checked before rendering. It also spells out that any decoder error or warning, including a file cut short, makes an image unreadable. I am leaving the exit statuses, 1 and 2 for a malformed command line, as they are.

"A range stops there" is ambiguous now that writing is asynchronous. So I say its earlier frames are written: the writer finishes what it already holds. I keep the line widths close to the existing ones. A test can check that the help mentions each signal. The behaviour test should confirm that an unwritable output folder fails before the plug-in loads.